Pen scripts act on a single shared context for every Lua state. Before each callback, the pen tool has to set the view and pen there, and every view and pen has to remove itself from that context when it is destroyed, or a later call could reach a dangling pointer. That is fragile global state, and it makes each pen depend on cleanup done elsewhere. Each pen callback should act on the view and pen it is given, for that call only. Pens, views and test fakes should need no destructor cleanup. Callbacks should also report failures together with the script's message.

Today every pen event in Pen first calls the static Lua::setContextView(view, *this), which writes into the process-wide script_context(). It then calls _pen_type->penDownAt, penMoveTo, penUp or penDraw with no view or pen arguments. Inside, the Lua side reads script_context().view, checks it for null and marks dirty rects on it. Because that pointer outlives the call, Pen's destructor calls script_context().forgetPen(this), and views such as FakeView call forgetView(this). The cause is one piece of mutable context shared across all states and set by a separate step before the call.

I want the Lua callbacks to take ToolView& and ScriptPen& directly. Each Lua instance gets its own context in _state. A ContextBinding sets view and pen on that context for the length of one call. Since nothing keeps the pointers after a call returns, the forget calls go away and Pen's destructor becomes default. I could keep setContextView and just make it per-state, but the setter would still be a separate step that callers can forget. Passing the references in makes that mistake impossible, and the references also mean mark() and endPreview no longer need null checks. The callbacks now return Result<> in place of bool. Pen ignores the value with (void) because the alert has already been shown, and penDraw still returns nothing.

Every other caller of these callbacks and of setContextView probably needs updating too, along with the test fakes' destructors. Tests should pin down two things: a pen_down in one view marks redisplay only in that view, and a pen or view can be destroyed after a stroke with nothing left in any context. I also want a test that a failing script makes the callback fail with its message.